When the quote server sends a very large option page, several megabytes, the scan strips the whole page of its markup in a single step. That step holds up the window for as long as it runs. Pages above a fixed size should be processed a part at a time across several scan steps. The options parsed from the page must come out the same as before.

Right now DoProcessReply checks the login status, clears EmptyReplies_, and then calls parts_.StripTags on the whole PageText in one step. So a multi-megabyte reply ties up that step for the whole strip. I want to strip in parts of about StripBytesPerStep bytes, keeping the current state so the next step resumes where this one stopped. Each part has to end just after a ">" so that no tag is split between two parts. If there is no ">" before the limit, the part runs on to the next ">" after it, or to the end of the page. For a stripper that drops everything from "<" to ">", joining the parts' results gives the same text as stripping the page at once. The login check and the EmptyReplies_ reset should happen only on entry, not again on each resumed step. FormActivate also has to drop any partial stripping.

This server fault test sends the "huge" page. It currently expects ProcessReply to finish after one ScanStep. Instead it should step while the state is ProcessReply, with a guard, and expect at least pageBytes / kStripBytesPerStep steps. After that, HaveOptionData should be set and the state should be NextSymbol. I'm renaming the test so its name matches.